Two problems with boundary values. First, when a physical curve evaluates to NaN, the error message can print "-nan" depending on the sign bit, which makes messages inconsistent across platforms. Second, each boundary node should also record which physical group it came from, so later output can use it.

In Given, a non-finite value or one with magnitude over 1e100 goes to BadAt, which formats it with %g. A NaN can carry a sign bit, and printf then shows "-nan", so the same bad curve produces different messages. I want the text to always be "nan". If I pass v unchanged when v == v and std::fabs(v) otherwise, a NaN goes in with its sign bit cleared. Infinities compare equal to themselves, so they keep their sign. The function still returns v untouched, because this only affects the message. A test should feed a curve that yields a negative NaN, such as 0/0 negated, and check the message reads "nan".

In Values, each Bnode gets x, y, kind and v but no group. I am adding m.el[s.end].phys as a fifth field, so Bnode needs a new member. Every other place that brace-initializes a Bnode, and whatever consumes it, still needs checking and updating.